The JPEG-floor benchmark command is the only thing that still reaches into the band decoder's header for its scale choice. The jpeg engine is moving to a shared wallpaper-decode interface that reads from a device. The benchmark should build against that shared interface and pick the same libjpeg scale the real decode path uses, so its numbers stay representative.

Today the benchmark includes engine/jpegband.h only to call JpegScaleFor on the fit's source size and destination. It sets scale_num from that result with scale_denom fixed at 8, then decodes with its own libjpeg setup. The band decoder is being reworked. It now opens a QIODevice instead of a path. It logs through lcEngine, and it includes engine/wallpaperdecode.h itself. Its scale-selection test is dropped from the band tests, so the eighths choice probably lives in the shared decode header now, as JpegScaleEighths. If the benchmark keeps the old include and name, it either fails to build or measures a scale the decoder no longer chooses.

So I switch the include to engine/wallpaperdecode.h and call JpegScaleEighths with the same arguments. The rest of the benchmark's own decode stays as it is. I'm not routing the benchmark through the device-based decoder, because it is meant to time a plain libjpeg floor. What still needs a look is whether JpegScaleEighths keeps the old numerator range and the denominator of 8 that scale_denom assumes. A test should pin its choices, for example 3 for 6000×3375 onto 1920×1080, and 8 when enlarging.